When Find Player picks a match on a server that the list is not showing, the status line says it is "hidden by the filter line or the ping limit" and leaves the user to guess which. Name the actual cause instead. If it is the ping limit, state the limit in milliseconds so the user knows what to raise.

Today ChooseMatch finds no row for the record through RowOfRecord. It then formats one combined message that blames both the filter line and the ping limit. The code has no way to tell the two apart. I want ChooseMatch to ask why the record is hidden and branch on the answer. When the ping limit hides it, the message quotes MaximumPing as an integer, which means pulling in the settings header. Every other case keeps the filter-line wording. I give the ping limit priority: a server it hides is reported as hidden by the ping limit even if the filter line would also hide it. The user still has to raise the limit before the server can appear. The check that decides which cause applies still needs to be written and given that priority.

The existing test that expects the combined wording has to change to expect "Alpha is hidden by the filter line." I also add a scenario that sets a 300 ms reply delay on the second server and refreshes it. That test searches for "Bravo 0", chooses the match, and checks for "Bravo is hidden by the ping limit of 150 ms.", which pins both the priority and the formatted limit.